When another program, such as a backup tool or a viewer, briefly holds the recovery file open just as an edit is written to it, that write fails. The edit then reaches no file on disk, and nothing writes it later. If the program crashes before the next successful write, the edit is lost. The program should notice the failed write and write the current state to the recovery file once it is idle, retrying until the file has it, so a crash restores the edited map.

Right now UpdateRecoveryFile hands each edit to m_recovery.WriteStep. When the status is not Ok, it just skips deleting the replaced leftover and moves on. PrepareRecoveryCheckpoint runs ahead of the next edit, but it returns early once the journal reports IsWrittenOrStaged, or once the current serial equals m_nStagedSerial. So after a failed step nothing rewrites the file, and the edit lives only in memory. I plan to record the failure in a member flag. It gets set from WriteStep's status and cleared on the first-state reset. While the flag is set and the history is not empty, PrepareRecoveryCheckpoint writes the whole current state with m_recovery.Write, using the map's recovery path and file path, instead of going through the once-per-state staging logic. It returns early if the recovery path is empty. The flag stays set until a write succeeds, so each idle call retries.

I am not retrying the step record, because a whole-state write makes the file good no matter how many records were missed. The replaced leftover may only be deleted after some write succeeds, so I am moving that deletion into a small helper that both paths call. The header comment on PrepareRecoveryCheckpoint needs to explain the new behavior. The test should hold the recovery file open while a key's edit is written, then run the loop and check that the recovery file restores the same outline as the view. An existing program test that collected leftovers that way probably needs to only list the files, since a collection also deletes the temporary files.